Saving the avatar path or username fails silently when the data store cannot write. The profile-changed signal still fires, and setUsernameIfNotBlank still reports success. Write failures should be logged, and a failed username save should be reported to the caller as a failure.

Today AppData::setAvatarPath and setUsernameIfNotBlank call put on the store box and drop whatever it returns. The project is moving store operations to a Result type whose truthiness means success and whose error() carries the message, so put's return value now says whether the write succeeded. Because of that, a full disk or a broken store file is never noticed. The UI gets profileChanged even when nothing was saved.

I'll keep the result in an if-initializer, and on failure write the error to qWarning, which needs the QDebug include. For the username, the function already returns a bool, so a failed write returns false and skips the signal. For the avatar path there is no return channel, so I only log and still emit, matching the logging-only handling the seeding code is getting. A test should make put fail and check that setUsernameIfNotBlank returns false and emits nothing.